zoric-cli cannot save a drive's configuration to a file or load one back. Users want backup, restore and diff commands. Restore needs options to also load the link settings or the motor identity, to load only some groups, to store afterwards, and to skip confirmation.

ParseCliArguments walks the words and matches each known option in an else-if chain, including --watch and a few value options that use needValue. Any other word starting with "--" ends parsing with "unknown option". So restore's --include-comm, --include-motor-identity, --groups, --store and --yes would all be rejected before the command runs. I add a branch for each. The four switches are plain booleans. --groups takes one value through needValue, and I keep that value as the raw comma-separated string in the optional groups field. Splitting it and checking the keys against the real group names belongs in the restore code, probably the new config command file, which knows the groups. That keeps the parser generic.

CliArguments gets the matching fields. Other commands accept these flags silently, the same way they already accept --watch. Tests should cover each flag setting its field, --groups with a value, --groups at the end of the line with no value failing, and an unknown option still failing.